On a small screen such as 800x600, the client area below the guided strip is shorter than the animal selection window, so the window is cut down to its least size. At that size the two animal lists slide under the sort captions below them, and the controls draw over one another. The window's least size should be tall enough that the lists, their captions, the check box and the wrapped instructions all stay inside the picture area and apart, at whatever width the window ends up.

Today frmSelection takes its least size straight from QWidget::minimumSizeHint, which comes from the layout. The layout counts the word-wrapped instruction label as a single line. When the client area is short and the sub window shrinks to that height, the wrapped text really needs several lines. The extra height is taken from the lists, so VSCullCurrent and VSCullOut end up under lblCullCurrentSorted and lblCullOutSorted.

I'll override minimumSizeHint on frmSelection. It takes the base hint, and if the layout has height-for-width, it raises the height to heightForWidth at the hint's width. I use the least width on purpose: that is where the text wraps into the most lines, so that height holds at every wider width too. I could instead shrink the label's text or stop it wrapping, but that changes what the user sees. A fixed minimum height would also work, but it would drift whenever the text or the fonts change. If there is no layout, or the layout doesn't report height-for-width, the base hint stands unchanged. The header needs the override declared.

The test resizes the frmSelection sub window to its minimumSizeHint. It then collects VSCullCurrent, lblCullCurrentSorted, VSCullOut, lblCullOutSorted, chkSelect and every wrapping label that is a direct child of Picture1. It asserts there are exactly six, so a missing or extra wrapping label shows up. Each part's geometry must lie inside Picture1's rect, and no two may intersect. Afterwards it hides the sub window so later tests start clean.